The download queue's Filename column currently shows the whole local path, which is long and crowds out the other columns. It should show only the file's name, keep the full path reachable on hover, and give the URL column the leftover width, so queued downloads stay readable.

The queue in the main window fills one row per queued download, and the Filename column probably gets the full save path such as "/tmp/a.zip". Long paths then fill the column and push out the information that sets the entry apart. What I want is the bare name, "a.zip", in the cell, with the full path kept as that cell's tool tip so nothing is lost. For the width, I set the header's section resize mode for the URL column to Stretch. The other way would be to stretch the filename column, but once it holds only a short name the address is the part that benefits from extra room. I still need to look at where the row is built to derive the name. A path with no directory separator should give itself back unchanged.

The view test should pin three things for the "/tmp/a.zip" download: the Filename text is "a.zip", its tool tip is "/tmp/a.zip", and the URL section's resize mode is QHeaderView::Stretch. The test needs the QHeaderView include for that. The existing checks on the status text and header labels stay as they are.